The UI tests read control text, pages and button state through the window port's own accessors, each with its own GBK-to-UTF-8 conversion. They should use one shared set of test helpers for reading controls, so every UI test reads the screen the same way and tracks the shell's real page state.

In this test rig, `label()` reads a control by calling `shell->port().text(name)` and passing the result through `text::gbkToUtf8`. The game-session and network-session window tests repeat the same conversion in their own `utf8` lambdas. They also read pages with `port.page` and buttons with `port.isEnabled` and `port.picture`. Those tests are moving to shared helpers in the support UI controls header, which offers `ControlTextUtf8`, `ShownTab`, `ControlEnabled`, `ControlPicture` and `Click`. This rig should use the same path instead of keeping a private copy of the conversion.

The change here is small. I include the header and make `label()` forward to `lanshu::testing::ControlTextUtf8(shell->port(), name)`. Its callers keep the same signature and the same UTF-8 string result, so no test body needs to change. The `text/gbk.h` include stays, because other code in the file probably still uses it; that needs a check. The existing label assertions are enough to confirm the helper gives the same text as before.